Two ways of following a file name through its symbolic links exist side by side. One of them works only on strings. It checks a name and hands back another name, and the caller then opens that name again. There is also an overwrite entry point that takes a target name rather than an open file. Keeping both invites drift: what was checked may not be what gets written. Only the way that works on open files should remain. The dBase companion-file lookup should still find a table's `.dbf` companions beside the file its name leads to.

Today `ResolveLinks` walks a path name by name with `lstat`. At each link it applies `MayFollow`, which refuses a link in a world-writable sticky folder unless it is this user's or the folder owner's. It then splices the `readlink` target into the path and starts over, for up to 41 rounds. The result is a string. `MayWriteInStickyFolder` applies the same rule to a single name. The string form of `OverwriteFile` opens `target` with `O_RDWR` and then delegates to the descriptor form. All of these end with a caller acting on a name again after the check. The project already has `TReachedName`, which `CopyFile` uses, and the descriptor `OverwriteFile`, whose header comment already says that the file checked is the one written. The string helpers duplicate these.

I'm removing the string helpers instead of reimplementing them over `TReachedName`. A string result cannot carry what was reached, so any wrapper would bring back the same reopen-by-name step. The one caller I know of is `ExistingDBaseCompanion`. It becomes a `TReachedName` built from `tableFile`, which uses `Path()` when `Reached()` is true and falls back to `tableFile` otherwise. That mirrors the old "empty means fall back" behaviour. The header comment for `OverwriteFile` is reworded so that it describes only the descriptor form.

There are edge cases to check. `ResolveLinks` returned the path as resolved so far when a prefix did not exist, so a missing table still got a companion name derived from the link-resolved path. I need to look at whether `TReachedName` reports `Reached()` for a name that does not exist yet. I also need to check whether it applies the same sticky-folder rule and the same loop limit. If it is stricter or looser, the companion lookup changes with it. Before deleting, I'll search the project for other callers of `ResolveLinks`, `MayWriteInStickyFolder` and the string `OverwriteFile`, including tests. Each of those needs moving to the descriptor-based path.

Tests for the removed functions go away or move to `TReachedName`. For the companion lookup, a test should pin down three things. A table reached through a link into another folder finds its companion in that folder, even in a different case. A name that cannot be reached still looks beside the given name. A missing companion yields an empty string.